The program cannot yet remember whether the direct USB link to a display unit is switched on. The Debug tab only says the link is switched off in this version. Users need a persistent "USB Link" yes/no setting, off by default, that they can switch on the Settings page.

The header defines the settings as a fixed enum of eight variables, counted by kInfoVariableCount. A matching table of names, kinds and defaults elsewhere is sized by that count. Each value is read afresh from the per-user store, and the first read of a missing value writes its default. To gate the display-unit link I need one more yes/no variable. I append ivUSBLINK at the end of the enum so that the existing indices 0–7 keep their meaning, and I raise the count to nine. The table is a std::array sized by the count, so it also needs the new entry, "USB Link", kind ikYesNo, default false. The header comment has to say nine.

The main window can then build the link control and reapply the setting when the Settings page asks for a reload. Tests should pin three things. ReturnVariableName(8) gives "USB Link" and index 9 gives an empty string. The first read stores "USB Link" as dword 0.